In the rectangular column flexure check, the second main face's reinforcement is ignored and treated as equal to the first. Sections with unequal faces are therefore misjudged. The available mechanical ratio should come from the weaker main face, so that the check stays on the conservative side.

Today CalculaSeccFlxPil sets CapArm[1] to CapArm[0], so face 2 is assumed to be a copy of face 1. omega_a is then 2·(CapArm[0] + CapArm[3])/Uc, which uses only face 1's bars plus the additional ones. The cover also takes only cara1's diameter into account. If face 2 is lighter, omega_a is overstated. The simplified interaction uses a symmetric section, and either face can be in tension, so the honest value is the weaker face standing for both. One alternative would be averaging the two faces' capacities. That would be unconservative, so I use the minimum instead.

I'm declaring CuantiaDisponibleCaras(cara1, cara2, adicionales, Nc) in this header. It returns 2·(min(cara1, cara2) + adicionales)/Nc. Keeping it as its own function lets it be tested directly. In the caller, CapArm[1] is computed from cara2, and the cover diameter is the larger of the two faces' bar diameters. Us already sums CapArm[0] and CapArm[1] separately. Tests should check three things: with equal faces the result matches the old formula; swapping the faces gives the same result; and with unequal faces the smaller one governs. Nc must be positive. That probably still needs a look at the callers.